Prices are formatted in several different ways across the app. The single-part rows use one price formatter, the parts-list dialog formats them inline, and the combination page's unit price field does the same. Every list, field and text should show a price the same way: two decimals, rounded consistently.

Right now BuildEinzelteileRows declares an empty string and, when priceMode is non-zero, fills it through FormatPrice(part.ListPrice, price), an out-parameter helper from the exe functions header. MakePartsListRows and CKombinationPageController::Refresh skip that helper and call platform::FormatFixed(value, 2) directly. That leaves two code paths deciding what a price looks like, and they can drift apart. I want one value-returning FormatPrice(double) in the core strings module, next to the other text formatting, defined as platform::FormatFixed(price, 2). All three callers then use it. This file drops the ExeFunctions include, picks up the FormatText header and chooses between FormatPrice(part.ListPrice) and an empty string inline.

The priceMode gate stays as it is: a zero mode still produces an empty price cell. I should check whether the old out-parameter FormatPrice has other users before retiring it, and make sure the two overloads don't clash where both headers are included. A test should pin the two-decimal rounding of the shared helper, and check that these rows give identical price text to the parts-list rows and an empty cell when priceMode is zero.